The convert command accepts a layer calibration whose latitude lies slightly past 90 degrees, for example 90.0000003, which is about one milliarcsecond beyond the pole. It should reject it with exit code 1 and an "invalid calibration" message, as it does for other impossible calibrations.

The failure cases for convert already cover reversed longitudes, negative pixels, an invalid second layer and extents beyond 32 bits. None of them probes the latitude bound itself. A value such as 90.0000003 is probably accepted today because the check works on a value that has already been rounded to the coordinate resolution, probably milliarcseconds, or because it allows some tolerance. Either way the latitude collapses onto exactly 90 and passes. I want the bound applied to the value the user actually wrote, so that anything strictly greater than 90 fails, while exactly 90 still works. That fix belongs in the calibration validation code, which I still need to look at.

The test adds one row to failure_data for "map.png@0,90.0000003,1,0". It expects exit code 1 and the substring "invalid calibration". I match on that substring rather than the full "layer 0 (map.png): ..." prefix so that the wording stays flexible. The value sits only just past the one-milliarcsecond step, so it pins the case where rounding would otherwise hide the error. Other valid conversions must keep passing, so any change to the rounding has to leave in-range values as they are.